Two places read and write the "True"/"False" flags, each with its own rules: resuming a saved session and loading the start-window preferences. The session side matches exact words after folding case and then falls back to a number. The preferences side trims spaces and accepts any number. A flag one side accepts can therefore be rejected by the other. Both should follow one documented rule and write flags the same way. Resume failures, including a session from another bank, should also be ordinary project errors carrying their description, not ad hoc thrown values.

Today the session code has two problems. It keeps its own `Flag` helper for writing "True"/"False" into the settings line. `Boolean` folds the text to lower case, accepts exactly "true" or "false", and otherwise hands the text to `Number`, which goes through `ParseNumber`. The start window has a second pair, `ReadFlag` and `Flag`, on `QString`. That pair trims the text, compares case-insensitively, and accepts anything `toDouble` reads. The two readers disagree at the edges: spaces around the word, and numbers that are not plain integers. That matters because the same flag text moves between session files and preferences.

I want one reader and one writer that have nothing to do with Qt. They belong beside `ParseNumber`, in the header the session code already uses for it. I'll call them `ParseFlag`, returning an optional bool, and `FlagText`. The header comment fixes the rule: "True" or "False" in any case, or a number where not 0 means true, with spaces allowed around. Anything else is unreadable. `Boolean` then just unwraps `ParseFlag`. On an unreadable value it throws with the same "numero non valido" wording it produced before through `Number`, so the message text for a broken flag does not change. `GetSettingsLine` writes through `FlagText`. The start window drops its private pair, and its preference loading still needs a look to make sure it now uses the shared reader. Because `ReadFlag` used `toDouble`, a value like "0.5" may no longer be accepted there. That depends on how `ParseFlag` treats numbers, and I need to check it deliberately.

The second problem is how failures travel. `ResumeError` is a bare struct with a `description` field, and `CheckBank` throws the enum value `ResumeOutcome::OtherBank` itself, caught by value in `ResumeSession`. Throwing an enum works, but neither of these is an exception type. The project now has an `Error` base, which the error-text test builds directly in place of the old `UserError`. So `ResumeError` becomes a class derived from `Error` that inherits its constructor, and callers read the message with `what()`. Every throw site moves from brace-initialising the struct to calling the constructor, and the texts stay as they are.

For the other-bank case I considered a flag inside `ResumeError`. A subclass, `OtherBankError`, is simpler: the caller needs a different outcome, not a different message. It still carries a description, "sessione di un'altra banca dati", which helps when it shows up in a log. The catch order in `ResumeSession` then matters: `OtherBankError` has to be caught before `ResumeError`, or it would collapse into `Failed`. `Error` probably derives from `std::exception`, so I also have to make sure no broader `std::exception` handler sits between a throw and `ResumeSession`. In this file, the handler in `Rebuild` wraps only `BuildTest` and rethrows as a `ResumeError` with `DescribeError`, so that path is fine.

Alongside this, `ModGlobal` has moved from `shell/` to `state/`, so this file and the others that include it need the new path. The start window and main window also pick up the `platform/qt/` headers. This file now includes `platform/Error.h` and `platform/ErrorText.h` directly rather than relying on them arriving indirectly.

The tests should pin down the flag rule at its edges: "true", "FALSE", " True ", "0", "1", "2", an empty string and "yes". They should also check that `FlagText` round-trips through `ParseFlag`. For resuming, one test should give a session whose bank matches neither `g_sFileArea` nor `g_sFileDati` and expect `OtherBank` with an empty description. Another should give a malformed flag field and expect `Failed` with the "numero non valido" text. A third should check that a truncated file still reports the missing-line message.